The time bar sits in the wrong place. It starts too far left, so at some lengths it and its bite sprites hang outside the dark trough under the arena's "TIME" label and spill onto the striped border around it. The RESTART side button is also too tall: its bottom, and its lit halo with it, runs past the raspberry board's bottom edge. Both look broken. The bar should always lie inside the trough, whatever its length and whichever bite frame shows. Every side button, lit or unlit, should sit fully on its panel. Tests should catch it if either slips again.

Today the bar's left edge is the enum constant TIME_BAR_LEFT, set to 43, with the top at TIME_BAR_TOP, 402. The archive layout test checks only a coarse upper bound: 43 plus the timer width plus 10 must not pass 443. Nothing checks the left edge, or checks that the bar and the bites lie in the trough the arena art draws for them. So a bar at 43 passes even though it starts left of the hollow. The trough starts right of the tutorial page's left edge. I place the bar there so that none of it shows beside the page, and I bump TIME_BAR_LEFT to 66 with a comment saying why.

I could just nudge the number and hard-code it again in the tests. That is how 43 ended up scattered through the layout test, the HUD drawing test and the screenshot test. Instead I make each of those include GameApp.h and use TIME_BAR_LEFT. The HudDraw checks for the bar's first pixel, for the untouched pixel just left of it, and for the empty bar all become offsets from the constant. The screenshot test's blink probe becomes TIME_BAR_LEFT + 2 to TIME_BAR_LEFT + 17, keeping its rows 404 to 424. The HudDraw test still has 242 and 243 for the bar's right end. Those still work with a left edge of 66, but I should look at them again.

For the trough check I don't want a rectangle typed in by hand, which would drift from the art just as 43 did. I find the trough in the arena picture itself. I scan arena rows 370 to 411 and columns 8 to 411 for pixels whose channel sum is under 330. I take their bounding box and shift it by the play area offset, 23 and 17, into screen coordinates. If nothing dark turns up, the test should stop with a clear message rather than compare against an empty box. Then, for each of bites00, bites01 and bites02, and for every bar length from 1 to the full timer width, I build the bar rectangle and the bites rectangle at its right end. Both must lie in the box. I report only the first failing length per bites frame, so a bad layout doesn't flood the output.

For the buttons, the old check keeps them from overlapping each other but says nothing about the board behind them. I load background.jpg and test every pixel with alpha of 128 or more, in both the plain and _lit forms, at its screen position. The board test is a colour rule: green under 110 and blue more than 10 above green. The exit button is judged against the shelf below instead: red under 200, red above green, green more than 20 above blue. A pixel beyond the background's size counts as off the panel. The message gives the first stray screen position.

That test would fail RESTART today. Its pair is drawn 150 by 25 with a 13-point label. I cut it to 19 high with a 10.5-point label so the lit halo too ends inside the board's bottom edge at y 438. I leave the other buttons as they are and let the new check vouch for them.

The tests should pin down that the bar and bites stay in the trough at every length and bite frame. They should check this against the art, not against literals. They should also check that every solid button pixel, lit or not, lands on its panel colour.